The menu command tests still assume a global per-command handler table that any test can read and overwrite. Their fixture has to copy every handler on set-up and put it back on tear-down. One image-menu test also knocks out the Smooth handler again on every pass of its loop. Commands are now bound through a central place, and the old getter and setter are going away.

The menu command tests should set up their commands against that central binding. Each test should start from a known set of commands and not depend on whatever other modules installed. These tests should still cover an unbuilt command, and they should build against the headers' current locations.

Today `MenuCommandsTest` keeps a `saved_` array sized `kCommandCount`. In `SetUp` it fills that array from `tarvek::command_handler` for every command. In `TearDown` it writes each entry back with `set_command_handler`. `record_every_command` installs a recorder for every command through the same setter. The test `ImageCommandsWithoutAnImageShowOnlyTheImageDataAlert` then sets `Command::Smooth` to `nullptr` inside its loop. That simulates an unbuilt command whose missing image should still be what the user is told about.

The rest of the code now binds commands through `registry()`, with `bind(command, handler, source)`, `handler(command)` and `clear()`. The file commands no longer register through a static object calling `set_command_handler`. The display code no longer installs a fallback `DisplayImage` handler. So the getter and setter this fixture relies on are going away, and the fixture has to follow.

One option is to keep snapshotting the registry. Instead, `record_every_command` will clear the registry and bind a recorder for every command under the label "test". It takes an optional command to leave out, defaulting to `Command::Count` so that nothing is skipped. That makes the bound set fully determined by the test, whatever modules happened to register. It also makes the unbuilt case a statement at set-up, `record_every_command(Command::Smooth)`, instead of a reset repeated on each iteration. The behaviour is the same because the old reset ran before every command anyway.

With clearing in place, the `saved_` array and the save/restore loops go. `TearDown` keeps resetting `link_state()` and `camera_info()`. I need to check how registry contents carry over between tests. The menu test elsewhere also clears and binds, and I'm not restoring anything here, so tests that expect real handlers probably bind their own. That still needs a look.

The includes move as well: `link_state.h` now lives under `core`, `dialogs_file.h` under `menu`, `core/subsystems.h` drops out and `ui/toolkit.h` comes in.

The tests should still pin two things. Every Alt key must reach its command, from the bar and from an open pull-down. Each image command with no image present must show only the image-data alert, including Smooth when it has no binding at all, and must record no run.